When a request's answer arrives late, the ISO-TP channel throws it away: during the flush before a request, during the wait for other requests, or when an exchange it doesn't answer reads it. The request stays open as if unanswered, so later requests keep waiting out its whole window. A late refusal of the same service could even be taken as its answer. Late answers should count as answers to the request they belong to, so waits end sooner and pairing stays correct.

Today every request sent is kept in the open-request ledger until its window closes. An answer read in flushReceiveQueue is logged as a late answer only when othersThatCouldDraw finds a candidate, and then it is dropped. The waiting loop in waitOutOthersNaming does the same, and computes openMs only once before it starts. So a request whose answer really did come back still counts as unanswered. Every later request that could draw the same answer, other than a copy of that request, goes on waiting the full window. The header comment also states the old limits: three times its wait, 2 s for repeats.

I'll add a private creditLate(answer). It asks m_open.answeredFirst for the earliest open key whose SentRequest is on the current busSettings, is still unanswered, and passes couldDraw. Then it stores the answer on that entry. From then on couldDraw lets the request draw only a repeat of that answer, so a later negative response for the same service is not pinned on it. I pick the earliest request rather than all candidates because answers come back in order. In the flush I call creditLate before othersThatCouldDraw, so the log still fires for answers that credit nothing but match an answered request.

In waitOutOthersNaming I'll turn the open-time query into a lambda, so the wait can shrink once a late answer closes a request. The ledger itself needs answeredFirst with a predicate; I still need to check it exists there. I'll also update the top comment to the new window rules, which have to match OpenRequests.

Tests should cover these cases:
- A flushed late answer marks the earliest matching request answered, not a later copy.
- A refusal after that is not credited to it.
- An empty answer or a mismatched bus setting credits nothing.
- The wait ends early once its last blocker is credited.